Composing the logger graph picture gets expensive when a set holds far more readings than the plot has pixel columns. Every pair of consecutive readings currently becomes its own line handed to the painter, so a dense curve is rasterised thousands of times over the same few columns. I want the curves composed much more cheaply. The result must stay pixel-for-pixel identical to drawing one one-pixel line per pair of readings. That has to hold for sparse sets with steep jumps and for curves that swing far outside the Y range in both directions.

Today `paintLoggerCurves` takes a `QPainter`. For each channel with curves it sets a one-pixel solid pen in the channel colour. Then, for every polyline, it builds a `QList<QLine>` of consecutive point pairs and calls `drawLines`. It deliberately avoids `drawPolyline`, because Qt's cosmetic polyline drops a pixel here and there where a curve turns back within a column. The price is that a dense curve sends one line per reading through Qt's rasteriser. Most of those lines stay inside a single pixel column and repaint pixels already set.

The outcome is predictable per column, so I can compute it instead. All points sharing an x cover the span from their lowest to their highest y. Those in-column lines are vertical, so together they cover exactly that span. The line leaving the column to x + 1 at row b is drawn by Qt down (or up) column x to one row short of b, and b itself lands in column x + 1. That pixel is already the first point of the next column's group, so I only need to widen column x's span by b minus or plus one, or by from.y when the step is flat. Each column then becomes one run of pixels written straight into the image bits.

Any step that is not to exactly x + 1 is kept as a "far line": a jump over several columns, or one going backwards. I still hand far lines to a painter as separate lines, drawn after the columns. They share the channel's colour, so drawing them later changes nothing. I considered keeping everything in the painter and merging in-column lines into one vertical line per column. That still leaves the per-line cost for the remaining lines and depends on the same rasteriser rule anyway, so direct writes are simpler.

Writing into the bits means the curves function must take the `QImage` and assume 32 bits a pixel; I'll assert the depth. The dialog already creates `Format_RGB32`. `paintLoggerPicture` must take the image too, and open a painter for the frame, end it before the direct writes, then open another for the labels. A painter left active on the image while I poke at its bits would be wrong. The header declarations and comment change accordingly. `composePicture` then passes `image_` directly. Any other caller, a print path for instance, still needs a look in case it painted the picture through a printer painter.

Edge cases: a column with x outside the image is skipped, and rows are clamped to 0 and height − 1. That matters for readings far beyond the Y range, whose pixel rows could otherwise mean a huge loop or writes outside the buffer. Far lines are clipped by the painter as before. Whatever lands outside the plot is still cleared later by the labels layer's margins. Channels stay in order, T1 first, each fully written before the next.

The existing test compares the shot against a segment-by-segment reference, and it should now pin the rasteriser assumption exactly. I'll add a third set whose T2 alternates far above and below the Y range while the other channels sit out of sight below. That exercises clamping and far lines, and I'll check that T2 still leaves more than 500 pixels inside the plot. No curves may cross in the plot, because the reference interleaves channels and crossings would legitimately differ.